The metrics server's integration test still describes the old threading design in its comments, "workers", a "waiting room", and refused slow clients that reconnect and crowd the accept queue. The server now serves idle, slow and flooding clients without holding a thread for each. The comments should explain the test's checks in terms of the server as it now is, so they do not mislead readers.

The test `SlowClientsAFloodAndAFileReaderLeaveThePassesOnTime` checks several things. After a first GET of `/metrics` it reads the monitor's thread count and RSS. It then requires pass start times to be 2000 ± 250 ms apart, more than 20 flood connections, more than 10 file reads, and no torn reads. Two comments explain these checks with the old model. One says the first scrape shows "the server's workers are up". The other says the flood threshold exceeds what "the workers and the waiting room hold", so connections were known to be refused. The server is being rebuilt around a single event loop, which probably no longer has a worker pool or waiting room. That reasoning no longer holds.

I keep every assertion and number as it is and only reword the two comments. The first GET now just shows the server is up. The flood count of over 20 now only shows that the flood's single thread got turns while the passes ran, even on a loaded machine. It no longer claims anything about refusals. Refusals and closes are probably better covered by the unit tests of the server itself.